Timed tones have grown a second way of playing. When a note has a length, each wave item queues whole copies of its wave plus a cut-off last copy on one of two extra sources, so that the tone ends on its own at the exact sample. The item keeps a copy of its samples for this, the device switches resamplers by rate through an optional OpenAL extension, and the note code has to track which tones end by themselves. I want this undone. A timed note should be a looped play that the end of the wait stops, with one source per wave. Tones, stops and device resting should otherwise behave as they do now.

Today, when playnotes has a positive length, it calls item.playfor on each wave item. playfor rounds seconds times rate to a frame count. It falls back to a looped play when no samples were kept or when the count needs more than mostqueuedcopies passes of the wave. Otherwise it stops the main source and switches to the other of two bounded sources. It queues total / frames copies of buffer plus a partial buffer built from kept, then sets pitch, a resampler and gain. The note code records endsitself for each tone and sets timedout when the timer fires, so the cleanup guard skips stopping tones that end by themselves.

The benefit is a few milliseconds of accuracy on where a tone ends. The cost spreads across every part of the design. Each item holds a second copy of samples up to mostkeptframes, up to two more sources, two partial buffers and a queued vector. stop, the destructor and the whole resource lifetime have to know about all of them. pickresampler depends on AL_SOFT_source_resampler and on finding a resampler named "Cubic". The note code carries two extra flags and a per-tone struct. I am judging that this precision does not justify the complexity, and I will return to one source per item that is stopped at the timer.

I could leave playfor in the interface and have it always return false, which would keep the fallback path. That would leave dead members and an interface promise that nothing keeps, so I am removing the feature whole. In this file that means removing both limit constants, kept, bounded, partial, next and queued. playfor, lastqueued and devicewavelist::queuedframes also go. stop goes back to stopping source when the device is active. The destructor frees only source and the buffers. setfrequency sets AL_PITCH without picking a resampler, and the source setup loses its pickresampler call too.

In soundcommands, started becomes a plain vector of waveitem pointers, and every tone is started with play(false) after setloop(true). The cleanup guard stops all of them on every exit. On an exception it still stops Timer and clears tonewait. The timer's timeout now just calls endtonewait, which clears tonewait and stops the single-shot timer. timedout is no longer needed, so its declaration in the header has to go, along with waveitem::playfor and its implementation in the silent wave list. The header for devicewavelist also has to drop queuedframes. I still need to look at each of those.

On the device side, findresamplers, pickresampler, the resamplersfound, fine and cheap fields, and the include of <string> that only they used all go. wake goes back to restarting idlewatch with its configured interval, dropping the max with the output tail. That floor was probably added so that tones ending by themselves would not be cut off by a pause. I still need to check whether anything else relies on it before I drop it, and whether the idle tick handling still needs looking at for ordinary stops.

The test for bounded tones queuing exactly their length goes, because it calls playfor and queuedframes, which will no longer exist. The remaining tests should pin down a few things. A timed chord keeps sounding until the wait ends and then every tone stops. A key ends the wait and silences the tones at once. After a stop the device pauses within the idle ticks on openalnull. On the silent device nothing breaks. The existing test for resting through a quiet end should still pass unchanged.